Transfer windows opened for visible (NormalFocus) commands carry no meaningful title. On Windows the console shows the interpreter's own caption, and on Linux the terminal shows its default. With several transfers open, a user cannot tell which window belongs to which transfer. Each window should be titled after its transfer.

Today the Platform interface's RunCommand takes only a command line and a WindowMode, so a caller has no way to say what a visible window should be called. On Windows, StartCommand fills STARTUPINFO with only the show flag, so the console takes its default caption. On Linux, the terminal is started without a title. I want to add an optional windowTitle to RunCommand, defaulting to empty, so that callers that don't care keep compiling unchanged. A separate setter or a field on a command object would spread this one concern across more code than it needs.

The title matters only for NormalFocus. A hidden window has nothing to show, and an empty title should leave the default alone. On Win32 that means setting lpTitle only in that case, from a widened string that stays alive until the process is created. On Linux, xterm accepts -T, but whether the desktop's own terminal honours a title probably needs a look. Every override has to change with the interface: Win32Platform, the Posix one, and the test platforms. FakePlatform should record the title, so a test can check that a transfer's title reaches RunCommand and that hidden commands ignore it.